Two statements in this file are broken across lines even though they fit within the project's line-length limit. This is inconsistent with the rest of the file and with what the formatter produces. Each should sit on a single line so the file is consistently formatted and reformatting yields no spurious changes.

Two statements are split across lines. In appendBlock, the final return chains writeAll of the length with writeAll of the grid, sized by std::size_t(columns) * ColumnBytes. In loadDataBlock, the readAt of the palette into the local buffer breaks before its `return false`. Joined, both fit the column limit the project's formatter probably enforces, so the wraps look like leftovers from an earlier, narrower limit or from hand editing. A format run would join them anyway, and that produces noise in unrelated changes.

This is whitespace only. The && short-circuit order, the std::size_t casts, and the early return before the grid read all stay exactly as they are, and so does the comment about reading the palette aside. I'm joining just these two statements rather than reformatting the whole file, and I should check whether a formatter run elsewhere touches other lines. No test is needed beyond confirming that the build and existing tests still pass.